Today the setup always assembles the uninstaller itself. That means the uninstaller it writes out is not the signed file we shipped. The package should be able to carry a ready-made uninstaller in its payload, signed along with the setup file. A setting should name where that uninstaller sits and how it is stored, so the setup can write it out unchanged. A malformed or missing reference must count as "none", so the setup can fall back to assembling the uninstaller as it does now.

The settings already describe product name, version, publisher and URL, and the row extension already has a strict text form with a round-trip test. Nothing yet lets a setting point at a stretch of the payload. I want a region reference with offset, length as stored, method, unpacked size and CRC-32. Its text form is "<offset>,<length>,<method>,<unpacked>,<crc32>": decimals, method spelled stored or lzma, and the CRC as 8 lower-case hex digits. The setting is uninstaller.region, and PackageSettings holds the parsed RegionRef. I am reusing the kMethod constants rather than inventing new codes, so the row extension and the region agree on method names. The reading of the setting into PackageSettings still needs writing and a look.

The parser has to be exact. A missing field, an unknown method like zip, a negative offset, a CRC that is seven digits or contains a non-hex character, a leading zero, a trailing comma, an empty field and an overflowing decimal must all fail. On failure it must leave Method at kMethodNone, because the setup treats that as "assemble it yourself". The test pins down several things. An offset above 31 bits must format to exactly "4294967000,1234,lzma,262144,deadbeef". That text must parse back field for field. Each bad string must return false and leave Method at kMethodNone.